The rules for counting a table's lost records and the records set aside from stale pages are spread through the table copy code and a long comment in the counts struct. Neither is easy to check, and the count is judged from off-tree pages, not from pages left by an earlier state such as a write-ahead log. The counts should come from one place that can be tested alone. The reported set-aside count should match what is actually kept.

Today TableCopy::count() builds the lost count inline. It collects the numbers in lost places, the withheld and refused records, and the numbers the keys name. It drops those that are kept, those already counted, and those in a whole leaf (inWholeLeaf) that were not refused. It then takes the table's own count when m_heldKnown holds, or else the sum, using the larger of named and damaged when no key names every record. The TableCounts comment repeats all of this, and PageRecovery exposes setAside() judged from pages off the tree. I want the counting in a separate RecordCount unit, with TableCopy only filling a Taken from its state and a Keeping from m_pages.keeping(), so the rule is tested once and not duplicated in comments.

In this header the lost comment becomes a pointer to RecordCount::countLost(). The setAside comment now describes pages left from an earlier state and points at Keeping::setAside. TableCopy gains m_setAside, filled from keeping.setAside.size() so counts() can report it. countKnown now comes back from countLost, so counts() must read m_countKnown after count(). Tests should pin down several cases: a whole-tree count beats key names, an open lost range counts as one only when nothing in it was found or named, and stale-page records are set aside rather than lost.